Today a user whose profile code names no profile, say "77", "1X", "1.5" or an empty code, may still get into the system. The login may even be handed the profile the database server would read from a loose conversion. Such a user should be refused with the same message a wrong password gets. Codes like "1" or "01" should keep naming profile 1.

The user's profile code in cadusuario.perfil is text, and FindLogin has to match it against a profile by number. I have to check how the login statement joins the two today. If it casts the text, or leaves the comparison to the server's implicit conversion, then "1X" or "1.5" could be read as profile 1. An empty code or "77" could match nothing, or match something unexpected, depending on the server. The users form stores whatever the clerk types, so codes like these can exist in the data. My fix is to treat a code as naming a profile only when it is an integer in digits alone, and then compare by that number. That keeps "01" working as profile 1 and does not depend on a server cast. Anything else yields no row, so the login is refused the same way a wrong password is. It must not become a separate error that tells the two cases apart.

The test should go through several codes, adding a fresh user for each. For each one, set the code, call FindLogin with the correct password, and check that login succeeds only for "1" and "01". When it succeeds, codperfil should read "1". The test should delete the user after each case so the cases stay independent.